The CSV and Excel table readers each turn a parsed date cell into local midnight with their own copy of the same year-window logic and the same December 1901 limit check. The copies have already drifted apart, since only CSV rejects years below 1900. The date handling should live in one place, with each reader keeping its own lower bound, so that both readers accept the same dates and stay in step.

Today CCsvTableFile::ReadDate and CExcelTableFile::ReadDate repeat the same steps. A two-digit year gets 1900 added. Any year then below 1970 moves on a century. Years past 2031 are refused. The midnight is built with FromLocalFields and converted back with ToLocalFields, and the date is refused when the day does not come back the same, which catches days before the first local midnight in December 1901. The only difference is that CSV also refuses years under 1900. Excel does not, because a workbook date is a real day whatever its year. Each file keeps its own kFirstWindowYear and kLastYear.

I want one protected static helper on the shared base class. It takes year, month, day and a lowest allowed year, and both readers call it. CSV passes its kFirstYear of 1900, and Excel passes 0, so neither reader's behaviour changes. The bound applies after windowing, the same as the CSV check does now. The duplicated constants go, and the comment on kFirstYear needs updating. Tests should cover these cases: two-digit years 00–69 and 70–99, 2031 accepted and 2032 refused, and a CSV year below 1900 refused while Excel still gets the 1901 round-trip check.